Sockets only become non-blocking when options are applied after they are opened, and the return value of that step is never checked. If it fails, a connect or receive can block the whole frame. Sockets should be non-blocking from the moment they exist, for every path that creates one.

Right now _kovMswNetSetOptions calls ioctl with FIONBIO to switch the descriptor to non-blocking and ignores the result. It also reuses the same `on` variable for TCP_NODELAY. So non-blocking mode depends on a separate, unchecked step that runs after socket creation or accept. If that step is skipped or fails, the socket stays blocking and a later connect or recv stalls the frame. The fix is to ask for SOCK_NONBLOCK at creation time. I pass it to socket() in openTcpSocket and to accept4 in kovMswNetAccept, so no window exists in which the descriptor is blocking. I could instead check the ioctl result and fail, but that adds an error path the atomic flag avoids.

With that done, I drop the ioctl and the sys/ioctl.h include from this file. `on` becomes a const local inside the NODELAY branch. The header comment on _kovMswNetSetOptions needs to say that non-blocking now comes from opening. I should still check whether any other code opens sockets without going through these two paths. A test should confirm that O_NONBLOCK is set on connecting, listening and accepted sockets, and that NODELAY still applies only when requested.